When a master password is added to a table, the file is rewritten and the table's connection is closed before the rewritten copy replaces the original. In that gap another program can write to the old file, and its changes are lost. On platforms that allow it, no outside write should be able to slip in.

In `Table::addMasterPassword`, `PasswordRewrite` builds the password-protected copy while the table stays open. Then `d->statements.close()` drops the exclusive connection, `rewrite.install()` puts the copy in place, and a failed install reconnects and rethrows. Once the connection is closed, the old file is unlocked. Another process can take the lock and write to the file that is about to be replaced, and that write disappears. The close-first order is only needed on Windows, where an open file cannot be replaced. So I keep that path under `Q_OS_WIN` and put the reason in its comment.

Everywhere else I install while the exclusive connection still holds the old file, and close afterwards. A competing writer then waits on the lock and, once it gets through, finds the file replaced. No try/catch is needed there: if `install` throws, the connection is still open and nothing needs reconnecting. After either path, `d->connect()`, `requery(rid)` and `notify` run as before. A test should start a second connection that tries to write during the rewrite and check that its write is neither lost nor applied to the discarded file.